When joining an internet game, there is no diagnostic trace of which way the connection went through, or that the listed address failed after first working. That makes join problems hard to explain. Joining should report these moments under the lobby's log subject, so users and developers can switch them on or off with Qt's logging rules.

Right now JoinPath only emits through() or failed() with words meant for the UI. In accepted(), once the direct socket connects and is piped to the local one, it emits through with "at the address the host listed". In tryIce(), when the net module is missing or the local socket is no longer connected, it emits failed with "The host cannot be reached." and drops the carry. In startIce(), the ICE path's success emits through(pathWords(path)). None of these leave a trace in the log. The other lobby code is moving to categorized Qt logging through a shared logging header, using lcLobby, so this file should include that header and use the same category rather than writing to stderr or inventing a category of its own.

These are normal outcomes, so I'll use qCDebug at each of the three points, just before the matching emit. The failure path gets a debug line too, because the user already sees failed(). The ICE success message reuses pathWords(path) with qPrintable. A test of filter rules like the host one could confirm that wordmire.lobby rules silence these lines. That probably needs a join fixture, so I'll check what already exists.